The end-to-end scenario language has a `change-while-asked` step that has another program rewrite a file while a question box is up. It makes answers and the players more complicated than they need to be. I want it gone: an `answer` step should just name the button to press, and `expect-question` should compare the whole question (caption, text, buttons) as one line.

Today `Session::answers` holds `Answer` records: a button caption plus an optional pair of a folder file and a data file. `AnswerQuestion` pops the front record, runs `WriteElsewhere` if a change is attached, looks up the button, and clicks it. Each player keeps its own pending change-while-asked state and pairs it with the next `answer` step. That is three copies of the same bookkeeping for one rarely needed trick. I'll reduce `answers` to a vector of captions and drop the `Answer` struct, the `WriteElsewhere` declaration and its definition. With the pair gone, the header no longer needs `<utility>`.

The `change` step then writes the `.new` file and renames it over the target inline in each player. Every player loses its `change-while-asked` handling. `AnswerQuestion` fails with "unanswered: " plus the question text both when no answer is queued and when the queued caption matches no button, and it only pops the answer once a button is found.

`expect-question` now builds one string, caption|text|buttons, with the default button bracketed. It compares it exactly, or by prefix and suffix around a `*|` marker. A test should press a named button and pass. It should also check that a missing or wrong answer fails, that the wildcard form matches, and that the exact form rejects any difference. Scenarios that still use `change-while-asked` need a look.